When code asks the language library for a string, menu, accelerator table, dialog, icon or bitmap that the loaded library does not hold, the load quietly comes back empty. Nothing in the test suite notices. A dropped or mistyped id in the language files then shows up only as a blank caption or a missing menu at run time. I want the test run to fail whenever a load finds nothing. A test that deliberately probes a missing id should be able to say so, and then it passes. The language library tests do exactly this kind of probing and need to keep passing.

Today each of the library's loaders returns an empty result when an id is absent: an empty QString, a null menu or dialog, empty accelerators, a null icon or pixmap. The lookup gives no other sign. That is why the language library test file can check that LoadString(9), LoadMenu(1), LoadAccelerators(7), LoadDialog(9999), LoadIcon(5) and LoadBitmap(5) come back empty. But the same silence hides real gaps elsewhere. The loaders are getting a missing-load callback, called only while a library is loaded. The test main installs a check that probably fails any test whose load finds nothing. Once that is in, these deliberate probes would start failing.

So each intentional miss has to be declared. The shared test support gives me an RAII guard, ExpectMissingResources. I expect it tells the installed check that misses are expected for as long as it lives. I still need to look at what it does precisely: whether it just permits misses or also demands at least one. I use it as a scoped object rather than a global switch so that misses stay fatal outside the probe. In the string test the empty-string check is followed by a LoadStringA that must succeed, so I put the guard in its own braces around the one expectation. In the menu, accelerator, dialog and icon tests the miss is the last thing the test does, so declaring the guard just before it is enough. It ends with the test body. The icon test covers two misses, LoadIcon(5) and LoadBitmap(5), under one guard.

One case needs care: GetDlgItem(dlg, 4242) returning null is a control lookup inside a form, not a resource load. It goes through no library lookup, so it stays outside the guard. The guard sits after it. Also, the guard should not cover the successful loads earlier in each test. Moving it higher would weaken the check, so it belongs right next to the probe.

The tests should still pin down that the missing ids really do come back empty under the guard. Every present id must still load with the expected text. The harness should be what catches an unexpected miss. The other test updates, where the caption becomes "TALLIX PROFESSIONAL", come from the library's contents changing, not from this file.